Restoring a backup loses registry keys that hold no values. If a FAQ key, or a subkey under one, has been created but has no value yet, a backup and restore round trip drops it. The FAQ then disappears from the catalogue and the stored configuration no longer matches what was backed up. Restore should bring back every key the snapshot names under the restored key, with or without values, so that after a restore the settings are exactly what they were when the backup was taken.

Today the snapshot parser remembers only the first header it meets, in `first_key`, plus the list of values. `IsSnapshotOfKey` uses that first header to check that the text really belongs to the key. `ReplaceKeyFromSnapshot` deletes the key tree and then applies the values, so a key comes back only as a side effect of writing one of its values. Any header with no value lines under it is parsed and then thrown away. That is why an empty FAQ, or an empty `A\Sub`, is missing after restore.

I'll make `ParsedSnapshot` keep `keys`, with one entry for each header in file order. The parser will push every header instead of only the first. The value-line guard becomes "no header seen yet", which keeps the earlier behaviour. `IsSnapshotOfKey` only needs the front element, so its logic stays the same. Inside the same write transaction, after the delete, `ReplaceKeyFromSnapshot` will create every named key whose root is known and whose depth in `key` is greater than zero, and then apply the values. Keys under an unknown root, or outside `key`, are skipped, just as values outside it are rejected by the check. I'm keeping the existing parser state rather than re-parsing values to infer keys, because that inference can never see empty keys.

Edge cases for the parser test: the root carries over from a previous header when a later one has no root name (`[\B]` after `[HKEY_USERS\A]`). After an unknown root, later headers report no root. Text with no headers yields an empty list. The first-header test becomes one-header-per-case, and I'll add a five-header case. A restore test will create an empty FAQ and an empty subkey, back up, delete both, restore, and compare the dump and the FAQ list.